Error reports that arrive after the script runtime has been torn down can crash the engine. The location lookup and debug-mode check read a runtime that is already freed. Late reports should simply come back without a script location, and should not treat debug mode as on.

Right now `create_runtime` captures a raw `Runtime*` from `rt.get()` in two places. One is the `engine.errors.locate` lambda, the other is the `debug_mode` lambda. Both callbacks live on the engine's error sink, which outlives the runtime. So once the `unique_ptr` is destroyed, any later error report dereferences a dangling pointer through `raw->current` or `raw->config`. The fix is not to capture the runtime at all. I capture `e`, the engine handle the other lambdas here already use, and look up `e->script` each time the callback runs.

When `e->script` is null, `locate` returns `std::nullopt` and `debug_mode` returns false. I'm assuming the engine owns the runtime through `script` and resets it on teardown. That still needs checking: if the engine holds the runtime some other way, the null check means nothing. The existing guards on `current`, `has_file` and empty `source_names` stay as they are.

A test should destroy the runtime and then report an error. It should confirm there is no crash, no location is attached, and debug mode reads false.